The tools bar gives no sign of which tool the player is holding. When the cursor changes to a tool, that tool's icon should switch to its framed "chosen" state, and every other tool should go back to "default". Tools whose content has no "chosen" state should stay as drawn. Going back to the plain hand should clear the frame. This lets children see at a glance what they are holding.

Right now the screen object lays out the tools bar, scrolls it, and removes tools on a reset. Messages that mention "tool" (but not "removeobj", "runscript" or "toobj") or that mention "subgame" are passed up to the game logic layer. Nothing ever changes a tool's state to match the cursor. I'll have the tools bar handle a two-token message, "markchosen_<cursor>", but only when IsToolsBar() holds. I'll check for it before the generic tool branch so the message isn't forwarded. In verify mode it only reports valid. Otherwise it walks the bar's children of type "tool" and compares ToolFreeName of each name with the cursor name, ignoring case. The matching tool goes into "chosen", but only if QueryObjState says it has that state and it isn't already in it. Any other tool that is currently "chosen" returns to "default". Tools in other states are left alone, so content without a frame isn't disturbed and no state is replayed needlessly.

Something still has to send this message when the cursor changes. That is probably the game logic's cursor handling, and I need to check it. The test should cover three tools, only two of which have a "chosen" state. It sends a sequence of cursors and checks every tool's state after each one: switching between framed tools, picking the tool without a frame (all should read "default"), and going back to "hand".